When a model load is refused, the loader thread writes a log line and resets the frame clock. The main thread does the same things at the same moments. Nothing checks that these meet cleanly. Lines could arrive torn or go uncounted, and the line index could drift from the lines received. I want a check that runs under ThreadSanitizer in CI and shows every line arrives whole and counted.

Today the ModelManager tests cover refusals on either thread, such as running out of memory. None of them has the main thread logging and resetting the frame clock while loader jobs are refusing files. I'll add a test that does this. It writes a bad.mqo holding "not a document" and submits it 20 times through LoaderSubmit. While those jobs run, the main thread calls Log and ResetFrameClock 200 times. It then waits on every id. Whether the log and clock paths already take a common guard still needs a look. ThreadSanitizer in CI will report it if they don't.

The test should pin down a few things. Exactly 20 captured lines contain "not a Metasequoia document", one per job, none lost or split. LogLineIndex equals the number of lines captured, so the counter and the delivered lines agree. The total is at least 220 rather than exactly that, because a refusal may produce more lines than the one I count. FrameTimeAccumulator ends at 0.0: a reset from either thread, whichever lands last, should leave it zero, since nothing here advances the clock. The line matching uses count_if, so it needs <algorithm> if the file doesn't already pull it in.